On the M-line hourly statements (the QX-61 and the modified M02 class), an hour's operating time comes from the difference of the operating-time counter. The record's own time of the hour is used only for the first record or across a gap. A counter that restarts within an hour, or that lost time without a restart, then shortens an hour that in fact ran in full. The day row, the hourly page's "Итого" and day summary, and the protocol can also show different times for the same day. Each hour should keep its record's own time wherever it has one, with the counter still reporting its restarts. Hours set twice by a clock correction need care. A day built from its hours should show the single figure those hours add up to.

Today both hour walks call TakeOwnHours only when there is no previous record or the hour spans a gap. Every other hour goes through TakeCounterHours, which writes row.ErrorSeconds as what is left of the hour after (1 − worked). It sets counterTime_ to !reset and, when either counter reading is missing, sets kNoReading. So a restart inside the hour, or a counter far above its hour that lost time, sets the hour's time, even though the record itself says how long the hour operated. The hidden-restart test shows this: a counter short of its hour gives 1800 s of error where the hour ran whole.

My plan is to take the record's own time first for every hour and leave the counter a narrower job. TakeCounterHours still posts resets, sets overHour_, restartedTogether_ and counterRead_, and still feeds the gap's hours. It writes ErrorSeconds and counterTime_ only when ownHours_ is false. Missing readings also must not clobber an own time with kNoReading. I could instead detect the bad counter cases and patch ErrorSeconds afterwards, but that grows the special cases the current rule already has. The own-time-first order is simpler and fits what the meter records.

The exception is an hour the clock was set back into. Its record may hold only one of two runs, so the counter's readings should time it. I would put this in a small helper the two walks share. It keeps the previous-missing and gap cases as they are, and otherwise skips own time when HourLivedTwice holds or the clock was corrected at the previous record. HourLivedTwice already asks ClockCorrectedAt for hour-start stamping, hour by hour. To avoid scanning the log for every hour, I would read it once per day. The scan checks for any correction from two hours before the day until two hours after it ends, and stores the answer in a flag. The per-hour checks then run only when that flag is set.

FlowErrorSlack must follow suit. Its ownTime used to require CounterRestartsIntegrators() together with ownHours_. Own hours now apply to the modified class as well, so ownHours_ alone should count.

At the day level I want one figure. I would add a virtual TimeOfItsHours, false by default. The class overrides it to be true when hours are filled, HoursCounted() holds, and the day either has all its hours or no restart. When it holds, DayWalk uses the hourly operating and error hours instead of splitting the read time by the line. This is because each hour has already left its flow errors room. DayTime likewise returns the hours' time when filled hours exist and the day row carries any time. A day with no hourly record keeps its records' time. A row that keeps the span since a restart keeps that span's time, as its heat does.

Tests need to pin several things down. The counter-far-above case now expects 0 error seconds, while the masses' difference still stands. The test where hours 7 and 8 have a NaN counter must also make HourWork NaN, so those hours truly have no own time and still share the day's remaining 1.5 h. The day-row case where the counter rolls over should run with no hours of day2, so it still tests the day records' time. I would also want cases for restarts inside an hour with the record's time kept, and for a clock set back into an hour still timed by the counter.